When the order holds a piece with a negative quantity, the "continue?" question says only that such a piece exists. The user then has to search the order grid for it. The question should name the grid row or rows of the offending pieces, and the end-to-end expectation should match the new wording.

The message comes from CheckZeroQuantities. Today it appends a fixed " con quantità negativa. Continuo?" whenever a node's Qty is below zero, with no hint of where that node sits. A node's ItemId maps back to its grid row through AbsItemId. A piece's turned twin (TwinState of 2 or more) is the same row, so it must not be listed twice. I plan to collect the rows of the negative nodes into "3, 7" and put them in parentheses before the question. I will use "riga" for one row and "righe" for several, the same pattern as the blade-width warning.

This table entry runs the full program, with one order row of quantity -2 on row 1. Its expected confirm text therefore becomes "... negativa (riga 1). Continuo? - No". The unit test in the checks suite should cover both the single-row and the multi-row wording, and should check that a twin does not duplicate a row.